The best-sites dialog test that checks the colour-scale button carries its own inline timer callback. That callback finds the colour editor, records its owner and the colour mode, then closes it. Other tests that open the colour editor probably need the same capture. The capture logic should live in one reusable place, so tests stay short and consistent and don't depend directly on the editor form's internals.

Right now ColourScaleOpensTheEditorWithThePercentageLevels schedules a QTimer::singleShot before pressing Command2. The callback looks up "frmColors" with forms::FindForm and casts it to frmColors. It stores editor->Owner() and gColorMode in local variables, then presses Command3 to dismiss the modal editor. That forces the test to include QTimer and render/forms/frmColors.h. It also couples the test to the editor's button layout. Any other dialog test that opens the colour editor would have to copy the same lambda, and probably already does or soon will.

I'll move that pattern into a small shared helper in a header, colour_editor_probe.h, exposing a ColourEditorProbe. Arm() schedules the same capture-and-close step, and public owner and mode fields are read afterwards. The test then drops the QTimer and frmColors includes and checks probe.owner against &f and probe.mode against 2. The helper should keep the old defaults of nullptr and -1, so a missing editor still makes the checks fail. It must also tolerate the form not being found. The test continues to pin down the ownership, the mode value 2, and that gRainbowLevels runs from 90 to 100 for indices 0 to 10.